Points that lie exactly on a triangle edge of the ground collision mesh sometimes find no ground. On shared edges, rounding can make both neighbouring triangles reject the point. On border edges it can push the point a hair outside its only triangle. A car at such a spot gets no height, or on one stage even a different layer beneath a bridge. Every point on an edge should find its own road surface at the right height.

Today `covers` checks the bounding rect and then, for each edge i, computes a side value from `p.v[i]` and `p.h[i]`, rejecting when it is above zero. The value is measured from the edge's own start vertex. Two triangles sharing an edge walk it in opposite directions, so each measures from a different end. Their rounded results are not exact negatives of each other, and a point on the edge can come out slightly positive for both, so it falls through the seam. My fix measures from a canonical end: the one that comes first in x, then z. Both triangles then compute the same magnitude with opposite signs, and at least one accepts. I would rather do this than add a fixed epsilon, because an epsilon also widens interior edges and can make overlapping layers answer for each other.

Border edges, marked by the bits in `p.wall`, have no neighbour to catch the point. For those I allow a small tolerance scaled by |x|+|z|, about a few float steps, before rejecting. A test should sample points along every mesh edge, shared and border, on each stage. It should expect a hit at the edge's interpolated height, plus the known spot under the bridge on "jun".